The archive list (the ArcLista table of archived monthly tables) sits in the calculation layer. Yet totals, the period dialog, the command-line totals run and other tools all read it without doing any calculation. It should become its own archive component with a clearer reading API, so that callers depend on archive handling and not on calc.

Today the totals test builds calc::ArchiveEntry values (a key date and a fileName) and includes calc/ArchiveList.h. It exercises rangeEntries, which takes and returns QVector<calc::ArchiveEntry>. Production callers read the list through calc::readArchiveList. AmountParameters uses the unqualified openArchiveList and archiveMonthOf because it lives in the same namespace. Once the list moves to archive/ArchiveList.h under namespace archive, every user has to follow. That covers the Totals header and implementation, TFormDotacja::totalRange, TFormOkres and its header, the CLI runTotals, and a standalone tool. The readers become archive::archiveEntries and archive::monthOfArchiveName. Calc code now needs explicit qualification.

I keep the entry type's fields (key, fileName, dataStr) as they are, so rangeEntries behaves exactly as before. That matters for the edge cases. A missing from-entry yields nothing. The range stops after the last key not past `to`, and a gap month such as March is skipped. This test only needs the new include and type name. Its assertions stay as they are to prove the move changed no behaviour. Any other file still naming calc::ArchiveEntry probably needs a look too.